Several test fakes and tests open their own client connection to the private test bus, each with a slightly different hand-written setup. Some ignore errors, and some leave a half-built bus behind when a step fails. I want them all to connect in one consistent, correct way, with file-descriptor passing only where it is needed.

In FakeSleepServices::run, I build the client by chaining sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, sd_bus_negotiate_fds and sd_bus_start, and I fold the result into ok. If any step after sd_bus_new fails, b is still a live, half-configured bus while ok is false. Whether it gets released then depends on the cleanup further down. The same sequence is repeated with variations elsewhere. FakePowerDaemon and SignalSender skip fd negotiation. FakeService ignores the results of set_address and set_bus_client. The SleepInhibitor test thread repeats the whole chain inline. I'll put one helper beside PrivateSessionBus. It takes an address and a flag for fds, closes the bus with sd_bus_flush_close_unref on any failure, and returns nullptr.

The sleep fake passes true because logind's Inhibit hands back file descriptors. The other fakes keep their current fd behaviour through the default of false. After the switch, b can be null when ok is false. The serve lambda short-circuits on ok, but I still need to check that the teardown later in run handles a null b. The existing inhibitor test, which makes 300 calls, covers the fd path. A small test should pin down that an unreachable address yields nullptr.